In the class A schematic, the placed text boxes and labels (Es, QIc1, QIc2, RL, Rs, Ccin, ERLw, the criteria text) are too narrow or tight for their longest texts. The Rb1a/Cbp/Rb1b junction also sits where it crowds its surroundings. Both should be laid out so nothing clips or collides.

In entradaClaseA the Rb1 line is drawn at fixed columns. The preset Rb1b runs from 50.5 to 37.5, Rb1a from 37.5 to 30.5, and the bypass electrolytic Cbp stands at 37.5 with its node and its ground 8.1 below. Now that the control boxes both windows share in sitio are being widened for their longest texts (Label2 "Ccin" and Text9 for Rs get wider, Label8 grows around QIc1), the junction at 37.5 probably sits too close to what is above it. I move the whole junction to x 38. The shift is half a unit, so Rb1a gets slightly longer and Rb1b slightly shorter.

The preset's end, the resistor's start, the node, Cbp's two ends and the masa symbol all take the same x. Otherwise the node would float off the wires or Cbp would stand beside its junction. The comment on EntradaClaseA that lists the columns has to say 38 as well. A test, or a look at the rendered drawing, should check that the node, both component ends and Cbp's foot meet at x 38, with nothing overlapping the widened labels.